The MilkShape and glTF exporters each check on their own whether the chosen static mesh, moveable and animation exist in the level. The two checks are near copies and can drift apart. One shared check of the selection is wanted, so both exporters refuse a bad choice with the same messages. Each exporter should keep its own joint-count limit, since that differs between the two file formats.

Each exporter's check_selection checks the same things in turn. In static-mesh mode it bounds-checks the index against level.static_meshes. Any mode other than static mesh or moveable is reported as unknown. In moveable mode it bounds-checks against level.moveables, then the animation index against animation_count, but only when that count is positive. The glTF version differs in one way: it skips the animation check when all_animations is set. The glTF version also checks is_loaded first, and that stays where it is. I am moving the shared part into one function declared in this header and passing the animation as an optional. An empty value means "all of the moveable's animations", so the glTF caller maps all_animations onto it. A separate flag parameter would add nothing.

After the shared check passes, each caller returns early for static meshes and then applies its own joint limit. That limit is max_export_joints in one exporter and max_gltf_joints in the other. Tests should pin down the following: each exact error message, for out-of-range indices both negative and too large; the empty optional skipping the animation check; and a moveable with no animations accepting any index.